The C++ sources and tests are wrapped at a column limit narrower than our screens and our other code. As a result, the long exported signatures in the DIB row and plane writers, and the calls to them in the tests, break across two or three lines, often in awkward places. Reading a single call to P_SetDIB or F_SetDIBMono means scanning several lines. I want the whole tree reformatted to a wider column limit so these calls read as one line where they fit. The formatter check should pass on every file, and nothing should change in behaviour.

Today the test file for the plane and row writers is formatted at a limit that forces most helper calls to wrap. CallP, CallQ, CallF and CallG each split the final one or two arguments of P_SetDIB, Q_SetDIB, F_SetDIB or F_SetDIBMono onto a continuation line. The signatures of CallF and CallG wrap too. So do the MonoWriter alias, the body of SourceRow, and the F_SetDIBMono call inside RowStepping. The exported declarations in the header and the definitions in the implementation have the same problem, along with the reader macros, LogCall and Steps. The cause is only the column limit: none of these lines are complicated, they are just long.

I will raise the limit once in the formatter settings and let the formatter reflow every affected file. I won't hand-join the worst lines, because the formatter check would then disagree with the source. Per-file exceptions would also leave the tree inconsistent. The header, the implementation, the raster helpers (ReadTarget, StepRows, PlaneRow) and this test file all have to be reformatted together. Otherwise the check fails on whichever ones are left behind.

The byte-array literals in the tests need the most care. The formatter bin-packs braced lists and aligns them into columns, so they come out looking different. RgbAt8BitsNearestStandardColour's source now fits on one line. Others, such as the expected row in InkPlanesAt4And24Bits, the 24-bit case in MonoPlaneAtEveryBitCount and the source in RgbAt4BitsNearestStandardColour, are split at new points and padded into columns. LightPlanesAt24Bits loses its hand grouping into per-pixel triples. I considered fencing those tables with clang-format off, the way the reader table elsewhere already is. I decided against it for the tests. The comments above each test already spell out the expected indexes and colours, and a per-pixel grouping that the formatter fights on every edit is more trouble than it is worth. The colour tables in the library keep their existing guard.

The risk in a reflow like this is a value dropped or duplicated while the formatter moves it. Only the line breaks and padding spaces should change. So I will compare each reflowed literal against the old one element by element. The 24-bit expected rows should still hold 27 values. The ink row should still read the same sequence, ending in 128, 128, 0, 0, 0, 255. The second argument to RowOf, 28, should still sit after the list. The default arguments on CallF and CallG should keep their values and order, because tests rely on packed and rowCount defaulting to zero and one, with CallF taking packed first and CallG taking rowCount first.

Macros deserve a look as well. READER and QZ_DIB_READER are reflowed with their trailing backslashes realigned. That is harmless as long as every continuation still ends in a backslash with nothing after it. In LogCall the format string is split across two adjacent literals. The reflow must keep the two literals intact and in order, so the logged message text is unchanged.

For testing, no new case is needed, because behaviour does not move. The existing suite should build and pass unchanged: the plane writers at 4, 8 and 24 bits, the mono writers at every bit count, the nearest-standard-colour mapping, and the row-stepping repeats. The formatter run in check mode should report no differences across the tree. Together those two results confirm the change is purely layout.